When a procedure runs with BY groups, the log notes it writes (for example, that the covariance matrix is not positive semi-definite) don't say which BY group they belong to. Users can't tell which group failed to converge or produced a singular or non-PSD covariance. Each such note should name its group.

In converge_tab, when a negative pivot is found and the covariance is still available, the code logs kMsgNotPsd through xpmlog(305, ...) with no arguments. The note reads the same for every BY group, so someone reading the log across many groups can't tell which one triggered it. The same gap exists at the other 305 and result-message notes: convergence, non-convergence, bootstrap and profile refusals, ANOVA notes, covariance unavailable, and extension failures. These all move together so the message texts can take a group phrase as a substitution: first in most of them, but after the two counts in the too-few-observations note.

Here I only need to include the group-name header and pass by_group_phrase(ctx).c_str() to the existing xpmlog call. The temporary string lives until the end of the full expression, which covers the call. The kMsgNotPsd message text presumably needs a matching format slot, and that still needs a look. When there are no BY variables, the phrase is probably empty, so the note should read as it does today. A test should run a BY-grouped model where one group gives a non-PSD covariance. It should check that only that group's note names it, and that a run without BY groups gives unchanged text.